The GLFW game-loop test assembles the game by hand. It constructs a GameManager, a GLFWApp, an OpenGL controller built from a hand-made ViewData, and a logic controller, then wires them together in its own order. Start-up does this a different way, so the test can pass while the real start-up path is broken: settings loading, the view data taken from settings, keyboard installation, or the platform's render controller could all go wrong unnoticed. The test should build the game through start-up's own routine on the GLFW platform, from a real settings file. The same checks on frames, keys, clear colour and screen size should still hold.

Right now the Game_ fixture builds each part itself. The manager gets 320, 240, 0, 0. The GLFWApp gets the title, size, fullscreen flag, clear colour 0x00FF00FF and game speed 1.0f. A CountingController is built from windowView(), a hard-coded ViewData. The fixture then calls setWindowApp, setRenderController and setLogicController, and ScriptedLogic is an I_LogicController that the test owns. Because of that, the test checks a path that start-up never uses. The headless benchmark and match helpers are moving to GameAssembly with a platform object, and Tool::buildVektra is "exactly as the program starts". This GLFW test should follow the same path, so that the real window is created through the same routine.

I'll write the settings to a TempDir as game.cfg and build a GameDefinition. The definition holds the title, the settings path, an empty string and a state-registration callback. Then I call assembly.build with no arguments, the definition and the platform, and treat anything other than CFG::SettingsLoader::GO_ON as a failure worth throwing on. The settings need to reproduce what the old fixture passed in directly: 320 by 240 screen and base size, clear colour 0x00FF00FF, no fullscreen, no vsync, frame rate 0, frame skip 0, game speed 1.0, Z from -1 to 1, and FOV 45. Frame skip 0 matters because the test expects renders to equal updates.

To keep counting controller inits, I'll subclass GLFWPlatform and override createRenderController so it returns a CountingController. It also has to set the swap-interval function to GLFW27::glfwSwapInterval, which the base platform probably does as well; I'll check that. The test then reads inits through platform.controller.

The logic controller now belongs to the assembly. So ScriptedLogic becomes an I_LogicState with onEnter, doExit and an onUpdate that returns an empty string, meaning it stays in the same state. It is registered as the single state "SCRIPTED". The registration callback is a plain function pointer with no user data. For that reason a file-scope g_building pointer hands the fixture to the callback while build() runs, and is cleared straight after. The fixture only keeps a raw pointer to the state. Member order matters: dir, platform and view have to exist before assembly, and assembly must be destroyed before platform, which declaration order gives.

Teardown brings some new concerns. Start-up installs a keyboard for the rest of the process, so the destructor deletes Devices::getKeyboard() and sets it to null. It also resets the CFG default overrides, both before and after the build, so a previous test cannot leak settings into the next one. g_exitApp is reset as before. In the death test, run() still has to fail at window init when DISPLAY is unset. That means build() must not open the window itself; I assume the window is only opened by run, and I need to confirm that.

The tests keep their assertions and switch to manager(), run() and logic->. The important checks stay in place: a single init, keys "+27" and "-27", render count equal to update count, a green pixel, and a 320 by 240 screen size. Those values now come from settings instead of constructor arguments. An exception thrown in a key handler must still propagate out of the assembly's run().